The build commands each carry their own set of context lookups. One is a pair of lambdas on ProjectLookup that returns the context's project and self-hosted switch. Another is a CreateLookups struct built by MakeCreateLookups with four closures. The subgraph create command also has its own GetSubgraphConfig closure. They all forward to the same ctxutils functions, only with different shapes. Please have these commands share one lookup bundle from the context utilities, so that defaults like the cloud env file kind are chosen in one place. Command behaviour and error messages must not change.

Right now BindRun fills ProjectLookup with two std::function members. ContextProject calls GetProjectNameFromFlagOrContextYAML with an empty flag and config path. IsSelfHosted calls GetIsSelfHostedFromFlagOrContext with the stored SelfHosted/SelfHostedSet and the context and CI fields. Both lambdas capture `l` by reference, so they depend on the ProjectLookup staying at the same address. Separately, MakeCreateLookups builds a CreateLookups with GetProject, IsSelfHosted, GetEnvFiles and GetTargetEnvFile. Each of these is a thin wrapper over a ctxutils call, and GetEnvFiles and GetTargetEnvFile hard-wire ctxutils::CloudEnvFile. The subgraph create command adds yet another hand-rolled closure around GetSubgraphConfig. That makes three shapes for one idea.

The plan is to use ctxutils::Lookups, built by ctxutils::MakeLookups(ec), everywhere. In this file BindRun stores it in l.Lookups. ResolveProject calls l.Lookups.GetProjectName("", "", l.Context, l.CI), which is the same arguments the old lambda passed. MakeCreateLookups goes away. ConnectorTargetEnvFile now takes a const ctxutils::Lookups& and passes ctxutils::CloudEnvFile explicitly to GetTargetEnvFile. The env kind becomes visible at the call site and is no longer buried in a wrapper. IsSelfHosted turns into a const member on ProjectLookup that reads its own fields when called. That removes the self-referencing capture, so copying or moving the struct no longer leaves a dangling `l`. I could keep CreateLookups as a thin adapter over Lookups, but that would only add a fourth shape.

Other things have to change too. The header drops the CreateLookups struct and the MakeCreateLookups declaration and includes the lookups header. The supergraph and subgraph create commands switch GetProject to GetProjectName and IsSelfHosted to GetIsSelfHosted. The subgraph command replaces its config closure with Lookups.GetSubgraphConfig plus a TakeDoc helper that still reports ErrSubgraphConfigNotFound. Tests that injected fake lambdas into CreateLookups or ProjectLookup probably need a new way to stub Lookups. I still need to check how ctxutils::Lookups can be faked.

Edge cases stay the same. In ConnectorTargetEnvFile, ErrTargetEnvFileNotProvided still maps to an empty string, and any other error passes through. ResolveProject still prefers a non-empty --project, and still fails with ProjectNameMissingErr when the context has no project. Tests should pin down four things. ResolveProject returns the flag, then the context project, then the error, in that order. IsSelfHosted honours the flag only when SelfHostedSet is true. ConnectorTargetEnvFile gives "" when no target env file is provided. A ProjectLookup copied after BindRun still resolves correctly.